Reading a large mesh costs more than it should. Every integer table and the node coordinates are first filled with an "unread" value, read, and then scanned in full, so each table is written twice and walked once more. When a neighbour flag is clear, a full table of -1 is still allocated and filled, which a solver never uses. I want tables checked without the pre-fill, and a way to read a mesh for solving that skips those filler neighbour tables. Fault messages must still name the exact row and column of the first bad cell.

Today read_int_block resizes the table, fills it with kUnread (the smallest int), reads it with kfl_kw_read_int_matrix_at, and then walks every cell looking for kUnread. read_nodes does the same with NAN and std::isnan. So the fill is a full pass whose only job is to mark which cells the reader did not reach. The reader stops at the first value it cannot read, so the cells it does fill are simply the first ones in row order. A count of values read tells me which cells came, and the fill is not needed.

The keyword layer gets readers that take no skip words, resize the target with resize_for_overwrite so new storage is not cleared, and return that count as taken. For a sparse or banded target they make it dense. I could keep the fill and only speed up the scan, but that keeps the double write, and the double write is the cost. I could also use the existing "complete" double reader that reports the first missing position. But it only covers doubles and has its own rules on when the matrix takes the values, so a pair of taken readers for int and double matches both call sites better.

There is one case where the count is not enough. A file can spell out the mark itself, for example -2147483648 in an integer table. The old scan flagged that because it equals kUnread. I don't want that to start passing silently, since the value is never a valid entry. So first_unread first checks the taken cells for the mark and only then reports the first cell past the count, and the fault names whichever comes first. For nodes the mark is NaN, so the taken cells are checked with isnan. The cell number is turned back into a row and column by dividing by the column count. The product rows times columns is formed in long long so it cannot overflow int. When every cell was read the function returns -1. An absent block that is not required leaves taken at 0, so with a nonzero size cell 0 is named. That is what the filled table gave before, because the plain reader left it all kUnread.

For neighbour tables, MeshFile gains a filler_neighbors setting. With the flag clear and filler off, read_neighbors leaves the table untouched. In a fresh record that is probably empty, which I still need to confirm. With filler on it still fills with -1, but it can use resize_for_overwrite because the fill writes every cell anyway. kfl_mesh_read becomes a wrapper over a static read_mesh with filler on, and a separate solver entry point passes filler off, so existing callers see no change. Anything downstream that indexes neighbour tables after a solver read has to cope with 0 x 0, and that still needs checking.

The header comment about pre-filling tables with a value no read produces becomes wrong and has to be rewritten to describe reading into uncleared storage with a count.

Tests should pin down the keyword reader's count over several layouts: every value present, blank and comment lines between rows, CRLF line ends, extra words after a row, a word that ends the read early, a row that runs onto the next line, a file that ends mid-row, an absent keyword, and reading from a found position. The stored values should match the plain reader's, and a sparse target should come back dense. On the mesh side, faults should name the exact row and column for a word in a row, for a spelled-out mark, and for a mark before or after a word, so the "whichever comes first" order is fixed.